Tests that talk to an engine which doesn't answer have to wait out the real list and probe timeouts. That is up to 10 seconds for cloud engines and 3–4 seconds for local ones. This makes slow-path and unreachable-engine tests sluggish. Tests need a way to shorten these timeouts without changing the defaults that users get.

Right now `Engine::listTimeoutMs` and `Engine::probeTimeoutMs` return fixed values keyed only on `EngineKind`. Listing gets 10000 ms for cloud and 4000 ms otherwise, and probing gets 8000 ms and 3000 ms. Nothing can change these, so any test exercising a silent or missing endpoint pays the full wait. I'll add a test-only override, `setTimeoutForTesting(std::optional<int>)`, kept in a file-local atomic that both functions check first. The atomic is there because the timeouts may be read from worker threads. Zero means "no override", so passing nullopt restores the defaults. A requested value is clamped to at least 1, so an explicit 0 or a negative number can't be mistaken for "off" or produce a nonsensical timer. One override covers both list and probe, which is simpler than a setter per call. The declaration in the header still has to be added.

A test should set a small override and check that both functions return it for cloud and non-cloud kinds. It should check that a value of 0 comes back as 1. It should also check that resetting with nullopt brings back the four default numbers. Tests that set the override must reset it so they don't leak into the next test.